The host's stream objects for entries offer a seeking interface that the module never calls, and the host's sounds offer a volume interface with only a logging stub behind it. These dead capabilities add surface the module doesn't need and suggest behaviour the host doesn't really provide. Streams should expose only reading, and sounds only playback and preloading, so that what the host offers matches what the module actually uses.

Today MemoryStream inherits ISeekable and registers it in its interface table next to IStream and either IRead or IASyncRead. Its seek computes a target from the origin: the current offset for 1, the entry size for 2, otherwise 0. It rejects targets below 0 or past the size and logs every call, and tell reports offset_. The module never seeks a host stream, so this is unused code that still answers interface queries. I'm dropping the base class, the offer and both methods. I'm also noting in the class comment that the missing ISeekable is on purpose, so nobody adds it back to be "complete". The alternative of keeping it unregistered but compiled gains nothing. offset_ stays, because the read paths still advance it.

HostSound gets the same treatment for ISoundVolume, whose setVolume only logged the value scaled by 1000. decimalValue in the string utilities goes as well. It was probably used only by such paths, but I still need to grep for any remaining callers before deleting it. A test should check that querying "ISeekable" on a stream and "ISoundVolume" on a sound now fails. It should also check that synchronous and asynchronous reads still deliver the same bytes and completion codes.